`log NAME` always prints the whole latest record of a job, from its start line to its stop line. For a long job that is far too much when all I want is to see where it has got to, and there is no way to keep watching a job that is still running. I want `log NAME --tail N` to print only the record's last N lines, counting the stop line if the record has one. I also want `--follow` to keep printing a running job's record as it grows. Both should escape control characters for a terminal exactly as the full record does.

Today `PrintLatestRecord` does everything in one function. It opens the log and scans for the last "start NAME" line. From there it looks for the matching stop line and cuts the record short at the next start line if a crashed job never wrote its stop. It then hands the range to `Copy`. `Copy` preads in `kChunk` pieces and passes each one to `Write`, which either writes raw bytes or, with `printable`, escapes as much as ends on a whole character and keeps the rest in `pending`. Everything except `PrintLatestRecord` is in the anonymous namespace, so nothing else can reuse how a record is found or how a piece is written.

The follow mode needs both of those pieces. It has to locate the same record with the same rules, including the cut at the next start line. It also has to write what arrives piece by piece while keeping `pending` between reads, so a character split across reads is not escaped wrongly. I would rather not copy that logic, so I pull the bounds search out into `FindLatestRecord(fd, name, &begin, &end)`. It returns the `LogRecord` code, with `*end` at -1 when the record runs to the log's end. I also move `Write` out of the namespace as `WritePiece`, declaring both in the header. `WritePiece` takes a `std::string_view`, and `Copy` passes it a view of the chunk instead of `chunk.substr(...)`, which saves a copy per piece. Returning `kPrinted` from a function that prints nothing is awkward, but it saves a second enum. The header comment says so.

For `--tail`, `PrintLatestRecord` gains a `tail` argument defaulting to `SIZE_MAX`, meaning the whole record. The caller's parser clamps a given count to `SIZE_MAX - 1`, so the sentinel can never come from the user. When a tail is wanted, I fix the end first. If the record runs to the log's end, I take `lseek(fd, 0, SEEK_END)` at that moment rather than leaving `end` open. Otherwise a job still writing could add lines between counting and copying, and the lines counted would not be the lines printed. Then `TailStart` from the log-tail header moves `begin` forward within `[begin, end)` to where the last `tail` lines start. I need to check its exact contract, but I treat a negative result, like a failed lseek, as `kUnreadable`. The copy itself stays unchanged, and so does the final flush of `pending` through `Printable`.

There are edge cases to think through. A record with a stop line counts that line among its tail lines, and the header comment should say so. A tail larger than the record should give the whole record, starting exactly at the start line and not before it. A record cut short by the next job's start should be tailed only up to that point. A log that is missing still gives `kNone` before any of this happens. A tail of 0 should probably print nothing, but that depends on `TailStart`, so I need to confirm it.

Outside this file, the log command parses `--tail` and `--follow`, and the follow loop lives in its own unit built on the two exported functions. The completion table and manual page probably need both options, since an existing test checks that they match the command table.

Tests should cover several things. `--tail N` prints exactly the last N lines of a finished record with its stop line, and of an unfinished record up to the log's end or the next start line. An oversized tail prints the full record. Escaping for a terminal stays correct when a multibyte character straddles a chunk boundary. A non-numeric or negative `--tail` value gets a usage error.